The fake whois server only counts refused queries as a single total. That total mixes queries that went over the budget, each of which starts a ban, with queries that merely arrived during a ban. Tests and the paced-run benchmark need to count bans on their own, so they can assert that the runner triggers at most the first, unavoidable ban.

Today readQuery asks the BudgetMeter for a verdict under m_queriesMutex. It records the query and bumps m_refused whenever the verdict is anything but Answer, and refusedQueries exposes that count. A refused count cannot tell whether the runner keeps provoking new bans or is simply retrying into one ban it cannot avoid. The pacing claim is about bans, so I need a count of OverLimit verdicts alone. I will add m_overLimit next to m_refused, increment it in the same locked block when the verdict is OverLimit, and expose overLimitQueries with the same QMutexLocker pattern as refusedQueries. It is a subset of the refused count, not a replacement, so existing users of refusedQueries keep working.

The header declares the accessor and the member, initialised to 0. A new parameterised runner test (one group with no delay, two groups sharing one server, the defaults) should expect at most 2 over-limit queries, since the first ban cannot be avoided. The benchmark should report a bans counter as the difference from its value before each run.